Several introtool options are read loosely. `render --size` takes whatever the C `%dx%d` scan makes of it, so trailing junk, signs and leading spaces get through. `--seconds` (on `render` and `render-audio`) and `--seed` go straight into numeric fields, with no check of form or range of our own. Command-line parse errors print their own message, not the one other tool failures go through. I want every one of these values checked strictly. A bad value should fail with a usage error that names the option and its allowed form. Usage errors should use the same reporting and exit codes as every other tool failure, and interrupted runs should be cleaned up.

Today the `render` callback converts `size` with `std::sscanf(size.c_str(), "%dx%d", ...)` and only checks that two fields were read. That scan skips leading whitespace, accepts a sign, and ignores anything after the height. So "800x600junk" or "-800x600" is taken as a size, and an out-of-range number is not caught. `--seconds` and `--seed` are bound directly to `render.seconds` and `render.seed`, and `render-audio --seconds` to `audio.seconds`. Whatever CLI11 accepts for those types goes through, probably including forms like hex or exponents that I don't want to promise. Nothing in this file rejects a zero or negative audio length.

I'll bind `--seconds` and `--seed` to strings instead and parse them in the callbacks. There I control the accepted form and can give a message that names the option and quotes the bad text. For size and seconds I use the shared parsers in the common numbers header (`ParseSize`, `ParseDecimal`), so introtool and the config editing code agree on what "decimal" means. The messages say "in decimal" and "a decimal number" to match. An empty string means the option wasn't given. Its field then keeps the default from `RenderOptions` or the audio options, so the help text's defaults stay true.

The seed needs its own small check. It is a full 32-bit unsigned value, and I don't see a shared helper for exactly that range, so it lives in an anonymous namespace here. It accepts decimal digits only, rejecting an empty string, signs and "0x". It allows at most 10 characters, so `std::stoull` can neither overflow nor throw. It then compares against `UINT32_MAX`, because ten digits still reach past 4294967295. The help text and the error both state "0 ... 4294967295" and "0 to 4294967295".

For `render-audio` I also require seconds above 0. A zero-length or negative WAV makes no sense, and the option text already implies a positive length. Whether `render` needs the same bound is for its own code to decide; I don't add it here.

Parse errors from CLI11 currently go out through a hand-written `fprintf` and `int(Error::Usage)`. I'll route them through `Report(Fail(Error::Usage, ...))` instead, keeping the "(see introtool --help)" hint. Exit code and prefix then come from one place, and that is why `SetProgramName("introtool")` is called first. `InstallSignalCleanup` goes at the start too. Outputs are now written through temporaries, and an interrupted render should probably not leave a partial file behind. What exactly that helper removes still needs a look in the common files code. The `e.get_exit_code() == 0` path for `--help` stays as it is.

Tests should pin the edges. `--size 800x600x`, ` 800x600` and `-800x600` are rejected. `--seed 4294967295` and `--seed 0` are accepted. `--seed 4294967296`, `-1`, `0x10` and `12345678901` are rejected. `render-audio --seconds 0`, `-5` and `abc` are rejected with the "above 0" message. Omitting each option leaves its default. Every rejection should exit with the Usage code and use the shared message format, and an unknown option should produce the same format with the help hint.